Exporting a resonant rate from the rate window as a .reaclib file fits only the smooth sets, because the fit never receives the selected narrow resonances. The command line already passes them. The window's export should also fit narrow-resonance sets, so networks get the correct entry.

Today ExportRates takes the results sheet, the record and the binding energy. For a .reaclib suffix it hands these to ExportReaclib, and that function calls FitReaclibEntry with an empty resonance list. A resonant calculation in the window therefore loses its narrow resonances in the fit. The command line does build candidates through its own NarrowCandidates, but that helper lives in the cli namespace and is tied to the default PhysicalConstants.

I'll move the candidate extraction into the reaclib code so that it takes the constants explicitly, and turn the cli version into a thin inline wrapper. The window computes the candidates from readRateRequest(RateMethod::Resonant) with its own physicalConstants(). ExportRates only has to accept a vector of resonances and forward it. ExportReaclib gets the same parameter with an empty default, so other callers keep working. A batch test should pin down one resonance given as -Gp. It should check that the result is Q = 1.9435 and a narrow set with a1 = -k·E_r, where k is the window's 1/k_B, and a6 = -3/2.